GPS latitude and longitude are shown as decimal degrees to two places. Sight altitudes (Ho) are shown as degrees to one decimal. Navigators read both in degrees and minutes: a GPS fix to 0.001' with N/S or E/W, and a sextant altitude to 0.1'. The displays should use that form. The last digit must be rounded, not truncated.

Today gpsDegreesFieldText prints "%7.2lf°" and LopRowText prints Ho as "%4.1lf°". Neither is in degrees and minutes. formatAngle can produce degrees and minutes, but its hundredths of a minute are truncated, which misstates the last digit of a measured value, and it does not let me choose the number of minute decimals. I'll add formatDegreesMinutes to the angles header. It rounds |value| once to a whole count of the last minute digit, then splits that count into degrees and minutes. That way 59.96' at one decimal carries into the next degree instead of printing 60.0'. Degree width is clamped to 1–3 and minute decimals to 0–6.

I'll pull formatAngle's sign-prefix switch out into a helper so both formatters share it. A value that rounds to zero must not show "-" or S/W. Tests should pin down the header example ("N 48°07.038'" for 48.1173), the carry to the next degree, and negative zero. Any existing text expectations for these outputs need updating.